When an auction is reported won, the group's lessened count and the won row are meant to be saved as one step that survives a kill. Today, if one of those saves fails, for instance on a full disk, the step still counts as finished and nothing guards it. A kill before the next good save can then lose the win or leave the count and the row out of step. A failed save should leave the step to be finished at the next start. That recovery must not overwrite a count the user has changed since.

Right now `setEndsState` journals the win first. It then sets the Ends cell, calls `decGroup`, calls `saveWatchList`, and removes the journal whenever it wrote one. Neither save's result is checked. `decGroup` returns void and throws away what `saveGroups` reports. So a save that fails (the watch list cannot be written) still drops the journal. If the process is killed before the file is saved again, the row change is lost, and the next refresh of that auction would probably lessen the group a second time.

I'll make `decGroup` return whether its save worked. When the count is unchanged it returns true, because there is nothing to save. `setEndsState` then removes the journal only if it wrote one and both saves succeeded. Retrying the saves in place is not an option here: a full disk won't clear on its own. Keeping the journal makes the next start's `finishJournaledWin` finish the step, and that path is already there.

This brings up a case that didn't matter before. A journal can now live through an ordinary session, so it may be older than a later hand edit of the group's count. If `finishJournaledWin` wrote the journaled count without checking, it would undo the user's edit. So I'll set the count only when `countAfterWin(group)` still matches the journaled count. That means the group still holds exactly the count this win lessened. The row's Ends state is still set unconditionally. The header comment on `setEndsState` should mention failed saves too.

The test blocks the watch-list save by putting a directory where the watch-list file goes. It then checks two things: the "Auction list not saved: " box appears, and the journal keeps the exact four lines. Next it removes the directory, resets the row to simulate a kill, and restarts. The journal should be gone, the row should read WON, and a later WON refresh should leave the count at 1. Last, it changes the count to 5 by hand, writes the stale journal back, and restarts. The 5 must stay and the journal must be removed.